A timer that wants to lead a circuit decides whether it may do so from the leader presence messages retained on the broker. Those messages prove nothing. A stale one left by a leader that is gone, or any other presence message, can stop a good timer from ever leading. A running leader can even be made to quit mid-exam by a later presence with a smaller id. A second timer should lead only if no live leader is sending clocks, and should name the one it hears. Once leading, no message should end it; another leader should only be reported. Rooms should also show whether they are still in step.

Today RoomLeader subscribes to the leader topics, the room topics and its own probe topic. onLeaderTopic decodes every non-empty presence. If we are still Checking, or the other id sorts below ours, it calls refuse. When the probe comes back, takeCircuit runs at once. It drops rooms not seen since the subscribe, publishes our presence and the clock, and only then sets Leading. Rooms are a plain map from client id to room name. The broker client id is "zentrel-lead-" plus our public id.

The trouble is that a presence message only says someone once claimed the circuit, not that it is alive now. A retained presence can outlast its leader if the will never clears it, and anything that can publish on the circuit can put one there. The smaller-id rule also lets such a message end a leader that is already running. The thing that really shows a live leader is its clock, which comes every HeartbeatMs. So I subscribe to the clock topic and feed every non-empty clock to a LeaderWatch that knows our own id. When the probe comes back while we are Checking, I start a single-shot listen timer of ListenMs (2500, longer than two heartbeats) instead of leading at once. When it fires, decide asks the watch for a live other leader. If there is none we lead. Otherwise we refuse and name that leader's id. I considered keeping the presence comparison and only sealing the presence messages. But a sealed presence still cannot tell a live leader from a dead one, so presence now only matters in one case: our own will emptying our topic, which we answer by announcing and sending the clock again. Followers of the previous version still wait for that presence.

Once Leading, a clock from another leader only sets m_rival and emits rivalHeard, once. Each heartbeat in sendClock checks whether the rival is still live and emits rivalGone when it is not. The probe during Leading now handles reconnection: it prunes rooms not seen since the subscribe, announces and sends the clock. takeCircuit becomes the plain Checking-to-Leading step. It sets the state before announcing and sending the clock.

Clocks and presence go through sealMessage with the circuit key and the wall time. Room presence is opened with openMessage and decoded as a standing, not just a name. When a key is set, a room's message counts only if its sealed time is newer than the last one from that room. Rooms go into a RoomRoster. It reports Joined, Same, Restood, Left or Full. Full means the room is ignored, forgotten from the seen set, and roomIgnored is emitted. A standing other than Following emits roomOutOfStep with that room's entry. The broker client id comes from newSecretClientId, so it no longer carries our public id. refuse must be idempotent, because setupFailed from BrokerLink now leads there too. It also stops the listen timer. Since presence decides nothing now, it no longer clears our leader topic on the way out.

Elsewhere, the header needs the new timer, the steady clock, the key, the watch, the roster, the rival and the new signals. followerCountChanged goes, so LeadingRole has to follow rosterChanged and show roster().text(). RoomFollower has to seal its presence with its standing, repeat it when a key is set, and judge leaders by their clocks as well.

Tests should pin down a few cases. A retained presence from anyone must not stop a leader or make a new timer refuse. A live clock heard during the listen window must make the new timer refuse and name that leader's id. With no clock in the window, the timer leads. A rival's clock must only raise rivalHeard once, and its silence must raise rivalGone. A replayed older room presence must be ignored when keyed. A full roster must raise roomIgnored. Probes before and after leading should each be covered too.